The logic class that deals the practice items is called PracticeItems, but that name suggests a plain collection rather than the part that chooses, loads and deals the items. Rename it across the code and tests so the name says what the class does. Behaviour stays the same.

Today FileFrame takes a PracticeItems reference and keeps it as m_items. clickFile and clickOK pass the chosen path to its LoadPracticeFile. SettingsPanel and frmKey hold or pass the same type, and frmKey exposes it through practiceItems(). The class does more than hold items. It reacts to clickOptKeyPos and clickReset, loads files, deals in order or shuffled, and picks random items. So I am renaming it to ItemChoice, with its header and source files moving to match. I am not adding a wrapper or alias, because that would leave two names for one thing.

In this header, the forward declaration changes. The constructor parameter takes the new type, and the member becomes m_itemChoice, which reads better than the vague m_items. The implementation file's include and the two LoadPracticeFile calls change with it. The accessor in frmKey becomes itemChoice(), and its callers still need a look. The test class and its moc include are renamed, and the existing tests should still pass unchanged.